When a type that is part of an inheritance family has a member implemented with its namespace in front of the type's name, the inheritance rewriting does not recognise that body as belonging to the type. Examples are "sub Geo.Shape.move(...)", "Private Function Geo.Inner.SHAPE.area()" and "constructor Geo.Shape()". Because the member is missed, it can be neither forwarded nor copied to the twin, so the rewritten family is wrong. Such families should instead be left to the compiler, the same way families already treated as native are. Members written with the plain type name, declarations and commented-out lines should keep their current handling.

Right now analyseInheritance builds the families and marks some of them native. One case is a family containing a local type, and another is a family whose record already shows native inheritance. Every other family gets rewritten. The scan that collects members reads them by the type's own name, so a procedure header that qualifies the type with a namespace, such as "sub Geo.Shape.move", never reaches it. The family is still treated as open, and the output is missing that member on the forwarding and twin side. Teaching the member scan to resolve namespace paths would be the larger fix. It would have to track namespace nesting and work out what the body refers to. The conservative option is to detect these headers and hand the whole family to the compiler, and that fits how local types are already handled.

So I'll add a helper, implementsThroughNamespace. It strips the procedure prefix and reads the kind keyword. For constructor and destructor, the type is the last dotted segment. For sub, function, property and operator, it is any segment that is not last, because the last one is the member name. It walks each segment that follows a dot and calls a predicate. Comparison goes through keyOf, so case doesn't matter ("SHAPE"). The predicate records the key it matched, which lets the caller mark that key's family. I only check lines that contain a '.' and do not start in a comment. I also skip the whole pass when links is empty. "declare" is not one of the kinds, so declarations are not counted.

The test should cover these cases. A namespaced sub, function, constructor and operator each make both Shape and Circle native. Plain "sub Shape.move" does not. A namespaced member of an unrelated type does not. "sub Geo.Shape(...)" does not, because there the type sits in the member-name position. A commented-out header and a declare line do not either.